Formatting across the C++ sources is inconsistent. Some function definitions open their brace on a line of their own and others keep it on the signature line. Using-declarations and include blocks are ordered in different ways from file to file, and long expressions wrap at different widths. That noise clutters every review and makes real changes harder to spot. The whole tree should follow one clang-format style, and no file's behaviour should change.

In this render file, picture_file_name, picture_graph and picture_args all put the opening brace on its own line. The long filter-graph string concatenation in picture_graph is also wrapped at a different point than the formatter now chooses. The using-declarations put InputKind before input_limits, which is not the sort order the formatter wants. Other files have the same drift: brace placement, include order with gtest in its own block, and long parameter lists aligned by hand. None of this is a bug. The point is to make the code match what clang-format produces so that later changes show only meaningful lines.

I am running the formatter over the whole tree rather than editing files by hand. A hand edit would drift again, and the configuration probably needs to say that braces attach to the function signature. Nothing semantic may move. In picture_graph the string pieces are only rewrapped, and the concatenation order stays w, then "x", then h, so the ffmpeg graph text is unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so every target has to build. The existing tests are the check here: the ones that run the encoder, tag spherical metadata, and parse boxes should pass exactly as before.